The UI service layer has no way to show a busy cursor while long work runs, and no way to learn how wide a piece of text will be in the dialog font, which report columns need in order to size themselves. Headless tests also cannot see when a dialog asks for a repaint, because with no backend the request is simply dropped. I want a busy/arrow cursor setting, a text-width measure that gives predictable numbers headless, and a record of repaint requests that tests can read and clear.

Right now this services file keeps headless records for timer firings, opened documents and help pages, and clears them in Reset. It holds no cursor state and offers no text measuring. Both are things the backend has to do on a real screen, so I am adding Set_Cursor and Measure_Text slots to UI_BACKEND, both null by default. The headless paths need their own answers. For the cursor I keep a file-local g_nCursor that Set_App_Cursor always updates, then pass on to the backend if one is installed. Anything that is not UI_CURSOR_WAIT becomes the arrow, so a bad value cannot leave a strange state behind. Get_App_Cursor reads the stored value back, which lets tests check that a slow operation turns the wait cursor on and off again.

Ui_Text_Width asks the backend when Measure_Text is set. Otherwise it returns 6 pixels per byte. That is one base unit, so column widths come out as exact numbers in tests.

For repaints, DIALOG::Invalidate currently returns without doing anything when there is no Invalidate backend. I will have that path call Record_Invalidation(dialog id, control id), store the pairs in g_Invalidations, and expose them through services::Invalidations(). Reset has to clear the list and put the cursor back to the arrow, or one test's state leaks into the next. Tests should check that a headless Invalidate records the right pair, that the cursor clamps odd values, that the headless width is 6 per byte, and that Reset clears everything.